Launching the app a second time starts a second full copy that competes with the first. A second launch should instead bring the already running copy forward and quit quietly. The base application also never opens a main window, so it always runs windowless.

Right now StartUp mounts main.pak and then goes straight on to seeding mRandSeed from the clock and setting up any demo playback or recording. Nothing checks whether another copy is already running. CreateMainWindow is an empty body, with a comment saying the window layer creates the window and the base runs windowless. I want a single-instance check placed just after the pak is mounted and before the seed and demo setup. If the claim fails, the running copy is woken and this process calls ExitWithCode(0), so a second launch never touches demo files and never sets mStartedUp. Exit code zero fits, because a redundant launch is not an error.

CreateMainWindow will delegate to OpenMainWindow instead of doing nothing. Window creation then has one hook that platform layers can supply.

I still need to check whether existing subclasses override CreateMainWindow and expect the base version to do nothing. I also need the ClaimSingleInstance and OpenMainWindow implementations in the other files, with harmless defaults where there is no windowing system, so headless and demo runs keep working. A test should confirm that a failed claim exits with 0 before mStartedUp is set, and that a successful claim continues to mark the app as started.